Other code can read the document's width and height as public fields on TPaper. Any of it could also write them without the document knowing, so the stated size could fall out of step with the layers and the composite image. The size should be readable by everyone but changed only through the document's own operations, such as new document, canvas size, resolution and crop. All callers, tests included, should keep getting the same values.

The document's size is held in plain members. Tests across the suite read them directly, such as f.doc().width in the canvas-size, resolution and crop checks here, and d.width, doc->width and paper().width elsewhere. Other state on TPaper already goes through accessors: resolution(), name(), paperColor(), layerCount(). So width and height are the odd ones out. Making them read-only accessors fits the class. It also means only TPaper's own operations, such as resizeCanvas, setupDocument and the crop, can change the size. That keeps it tied to the composite and the layers. I prefer a plain width()/height() pair over a single size() returning SSize. Most current uses compare one dimension at a time, and the SSize cases can be built from the two calls.

The class change itself is in the header and is the real work. The private storage keeps the same values, including 0 for a new document, and that default is what the Paper test checks. Every reader then has to switch to the call form. In this file that means the three tests covering the anchor-mapped canvas grow to 80×60, the failed resolution change that keeps width at 64, and the crop that leaves 64−12 by 48−10. The other test files and the form code need the same edit, and so does any production code that reads or assigns these fields. That code still needs a look, because any direct writes will have to move behind a TPaper method. The tests keep their expected numbers. If they pass unchanged, that shows the refactor changed no behaviour and the size still follows canvas, resolution and crop operations as before.